Every picture on its way to the encoder is composed over white before it is scaled, whatever the output format. That is right for JPEG, which has no alpha, but it rules out any output format that can hold transparency. A translucent PNG, BMP or similar source would lose its alpha and gain a white background before it ever reached such a writer. I want the scaling step to be able to keep a source's straight alpha through to the scaled rows when the output holds alpha, with the scaling done correctly for translucent pixels. JPEG and the current lossy WebP output must stay exactly as they are.

Right now the row readers feed ScaleRowsOf. It calls ComposeOverWhite on every row before RowsAhead hands the row on, and ScaleRows runs an AreaAverager over the opaque result whenever the size changes. ScaleForEncoding therefore always returns opaque rows, and EncodeWhole has no way to ask for anything else. The white is baked in at the first step, so nothing later can undo it.

I'll add an AlphaHandling choice to the SizeRequest overload of ScaleForEncoding, defaulting to OverWhite so existing callers keep their bytes. EncodeWhole picks Keep when OutputSettings::KeepsAlpha() is true. For now KeepsAlpha is false for both Jpeg and Webp, so output does not change yet; that case becomes a hook for a later format. With Keep, ScaleRowsOf skips the composing only when the reader reports HasAlpha(). A source without alpha takes the ordinary path and gives the same rows OverWhite would. For sources decoded whole, a check over the raster for any alpha other than 255 can make the same choice.

Averaging straight-alpha pixels directly would bleed the colour of fully transparent pixels into their neighbours. So translucent rows have to be weighted by their alpha. The existing ResampleTranslucent works on a whole raster, which would undo the row-at-a-time streaming. I'd rather turn it into a TranslucentResampler that takes pushed rows the way AreaAverager does. I also give it a Growing::Coverage mode, so that enlarging uses the same coverage spans the opaque path uses. That makes translucent and opaque pictures grow alike, instead of one going through the Mitchell cubic. When the target size equals the source size, rows still pass straight through unchanged in both modes.

Tests should pin down four things. OverWhite output is byte-for-byte unchanged. Keep on an opaque source equals OverWhite. Keep on a translucent source keeps its alpha, and its colours don't pick up colour from transparent pixels. Enlarging a translucent source follows coverage rather than the cubic. I should also check that the old whole-raster ResampleTranslucent callers still build against the new class.